The trajectory import reports its own failures through the document's prompter and hands back only a bare 1 or 0. Callers such as the command-line import cannot decide how or where to show the problem. The import should return why it failed and leave the showing to the front end.

Right now ImportTrajectory returns an int. On every failure except an unreadable atmosphere it calls doc.prompter().Message with an error caption before returning 0. The failures are: no column chosen, a file that cannot be opened, a bad planet index, an atmosphere that will not read, and a non-number on a line. This ties a core routine to the UI. The CLI can only see 0 and cannot route the text. I want the import to return Result<> carrying an Error, with Fail for the plain cases and LineError for the file and line messages. ReadAtmosphere's own Result can then be passed straight through instead of becoming 0.

The bad-number case still has to publish the samples read so far before it returns the error. So I build the error first, call Publish, then return it. RunImport must call ShowError itself, and it still prints the sample count. The tests should check that the returned message is right and that the caption is "error". They should also check that nothing reaches the prompter. The doc.mission accessors move along with this.